With many calls waiting on a peer at the same time, each call finds its waiter by looking its id up in an ordered tree of waiters, several times per call, comparing ids at every level. Waiter lookup needs to stay cheap as the number of outstanding calls grows.

Today `waiters` in PeerPrivate is a QMap keyed by the QByteArray call id. A call reaches its id's entry more than once, and every lookup walks the tree, doing a byte comparison of ids at each level. Nothing depends on ids being ordered. The only place I know of that iterates the whole map is `Peer::shutdown`, which copies it, clears it and fails every waiter, and that works the same in any order. So I will switch it to a QHash and give one lookup a fixed cost, instead of adding a cache on top of the tree.

Hashes come with their own cost, which is rehashing as they grow. The common case is a single caller whose id is added and then removed again. So the constructor reserves capacity up to `MaxSpareWaiters`, which already caps the spare pool, and that churn then never rehashes. The local copy in `shutdown` has to change its declared type to match. Any other code that uses `waiters` probably still needs a look, in case it relies on order or uses map-only API. A test should confirm that concurrent calls still get their own responses and that `shutdown` still fails every waiter.